The settings file tests round-trip a random device image through the INI writer and reader. Because writing and reading share one key table, swapping two keys, or giving one a wrong offset, width or sign, would still pass. I want every key checked against the record layouts themselves, including the order keys are written in.

Separately, exporting into a large existing file can grow it past what import will read, so the user ends up with a file they cannot load again. The wanted outcome:

- Such an export is refused and leaves the file untouched.
- A backup in that state is started afresh and can still be read back.
- A file with room to spare keeps its foreign text.

The existing tests fill Config, Expert, ExpertWeather and the schedule with random bytes using the randomise helper, write them out, read them back and compare. That shows the writer and reader agree with each other. It cannot show that either agrees with the device. Both sides walk the same table (SettingsKeys and ScheduleLineKeys), so a mistake in that table cancels out. The result would be a file whose "FanLow" holds FanHigh's byte, and it would round-trip perfectly.

So the test needs its own picture of where each key lives, written by hand from the record layouts and not derived from the program's table. Each entry holds:
- the section;
- the key;
- which record it belongs to (Config, Expert, ExpertWeather, or a schedule line);
- the byte offset;
- the width, one or two bytes;
- whether it is signed.

Since every numbered schedule section uses the same keys, I write the section as "0" for the schedule line keys. The repeated groups are generated in loops: Balance, MoonColor16, WeatherDelay, LightningMask, ColorName, the RC5 buttons, the time-zone fields and Color16. Reusing the program's table would be shorter, but it would bring back the blind spot.

For each key, as a data-driven row, I fill every byte of all four records with a distinct value that has its top bit set. A wrong offset then reads a different byte. A wrong width then picks up a neighbour. A wrong sign then turns a negative number positive. I run WriteImageToIni and compare the integer under that section and key with what my table decodes from the bytes.

For the read direction, I snapshot all four records and put a single key into an empty IniFile. The value fills the field's whole width: -77 or 0xA5 for one byte, -12345 or 0xBEEF for two. Then I run ReadSettingsFromIni and ReadScheduleFromIni. Exactly that field's bytes must hold the value, little-endian, and every other byte in every record must be unchanged. Any stray write gets reported with the record and byte index. The schedule is resized to one line so that line 0 is the target.

A separate check compares the full list of section/key names from the program's tables with mine, in order, with schedule keys prefixed "0/". This catches a key missing from either side and pins the written order, which decides how a fresh file looks.

For the size limit, I build a file of foreign [Notes] lines that stops once it reaches IniFile::MaxFileSize minus 200 bytes, and copy it to an export path and a backup path. Exporting through the checked write with OversizedFile::Keep must return SettingsWriteResult::TooLarge and leave the bytes identical. The backup goes through WriteBackupFile with a port label of "rfcomm0 (Bluetooth)", which should land on Backup_rfcomm0.ini. It must:
- end up at or under the limit;
- load cleanly;
- carry FanLow 91;
- include schedule section "19", with twenty lines;
- no longer contain Notes.

A backup already one byte past the limit, as if edited by hand, must be replaced the same way. Finally, a small file with foreign text must still accept an export and keep its Notes/A=1. That guards against the fix simply discarding foreign content everywhere.